The phaser sweep test only checks the coefficient sequence, read through a probe on the phaser, one sample at a time. It never checks that the audio a user hears follows that sweep. It also runs the phaser without the periodic renormalization the engine performs on its control tick. It should check the real output: a steady tone through the phaser at Rate 1 should match the ideal six-stage swept all-pass. The check should span a whole oscillator period, including the points where the oscillator changes sign, and drive the phaser the way the engine does.

The current sweep test calls nextCoefficient() before each process(0, 0) for two seconds at Rate 1 and looks only at those values. It expects the maximum near sample 22050, within 50 samples, with a value of -0.5. It expects -0.9 at sample 44100, and it expects the second second to repeat the first to within 2e-4. That shows the generator produces -0.5 - 0.4|cos θ|. It says nothing about whether process() uses that coefficient on the signal. It also assumes the coefficient can be read one sample at a time. That assumption probably stops holding if the oscillator becomes a recursive rotation that the engine renormalizes every 63 samples at 44.1 kHz. The test should treat the phaser as a black box: feed it a signal and check the output.

I'll feed in a 2 kHz sine and take wet = process(u, 0) - u, which with these settings should be the tone after six all-passes. At each sample I compute the ideal response H = ((a + e^{-jw}) / (1 + a e^{-jw}))^6 using the coefficient the sweep should have reached, a = -0.5 - 0.4|cos(π(n+1)/kRate)|. The expected sample is the imaginary part of H·e^{jwn}. This treats the slowly swept filter as if it were fixed at each instant. That is a fair approximation because a 0.5 Hz sweep is very slow next to a 2 kHz tone. I record the worst deviation and require it to stay below 0.02. I skip the first 441 samples so the start-up transient of the six stages doesn't count.

The run lasts 2.5 seconds, longer than the 2-second oscillator period. It therefore passes through both sign changes of cos θ, at 0.5 s and 1.5 s. A rotation-based oscillator could get the magnitude or the phase wrong at exactly those points, while a one-second check would only ever see one half of the cycle. Calling renormalize() whenever n % 63 == 0 drives the phaser as the engine does. Drift or a discontinuity from the renormalization would show up as an output error. The n + 1 in the expected coefficient assumes the coefficient advances before the sample is filtered. If the phaser advances it afterwards instead, the error is only one sample's worth of phase, which the 0.02 bound absorbs.

The Rate 0 check that follows, where the first -0.5 arrives after five seconds, stays as it is. The test needs <complex> for the transfer function and <algorithm> for std::max. I still need to check whether any other test calls nextCoefficient() before deciding whether to keep it.